When a request's answer says the session has expired, the client signs out whoever is signed in when that answer arrives, even if the request went out under a different session. If the user changed (someone else signed in), signed out, or the request was sent while nobody was signed in, the answer still signs the current user out and shows them the login. That is wrong. An expired-session answer should sign out only when the session the request was sent with is still the one signed in.

The session id is already captured when a request starts. An existing test checks that the sessionId query carries "S-1" taken at start. The expiry handling, though, probably looks at whoever is signed in when the "2"/expired envelope comes back, and tells the session delegate on that basis. This is a race: a slow answer can outlive the session it was about. The other tests show what that costs. A look of one user's money check can come back expired after a second user has signed in, and it must not throw that user out or present the login.

The fix is to compare the session the request carried with the one signed in when the answer lands. Only if they match and are not empty do we notify the delegate and sign out. I prefer this to clearing or cancelling every running request on sign-in or sign-out. Cancelling would lose answers that money flows still need, and the request already remembers its session. A request sent while signed out carries no session, so it should expire nobody, even if someone has signed in since.

The tests go in as a parameterized table on the RequestLayer fixture. The server defaults to an expired envelope delayed 150 ms. Each row signs in with the "sent with" session, starts a request with a RecordingScreen as delegate, then switches to the "now" session or signs out entirely (selfInfo set to nullopt). Once the completion runs, the test checks whether kExpired was recorded. Four rows cover it: same session (told), another user since, signed out since, and sent signed out (none told). Rows are named after their case, through PrintTo and the name generator.